The main editor window builds and owns all of the property panels itself. It builds the stacked page of Workspace, Button, Label and Picture panels and creates every text field, swatch, checkbox and combo box. It also keeps some thirty public pointers to those controls, and other code reaches into them directly. As a result the window class is bloated, and any change to a panel ripples through its header and through every caller. The panels should be owned by one self-contained piece that the window merely hosts. Apply, the colour and picture choosers, spelling underlines and canvas selection must work exactly as before.

Today `createPanelContainer` makes a `stackArea` widget inside `Picture2` with a `QStackedLayout` named `panelStack`. A `makePanel` lambda adds five tagged panels to it: Idle, pctButton, pctLabel, pctPicture and pctWorkspace. The code then calls `createPanelFields` to fill them. The header exposes each field pointer publicly, and `ElementSelection` takes the button, label and picture panels as tag holders next to `Picture2`. Callers such as `cmdApply_Click`, `selectCanvas`, the swatch click handlers and the spelling setup read fields like `txtTitle` and `pctWorkColor` by pointer. That spread is the real problem, because the window is acting as the storage for every panel control.

I'll move all of this into a `PropertyPanels` object that the window owns through `m_panels`. It is built on `Picture2` with the panel size, and it receives the two choosers as callbacks, so it can open the colour and file dialogs without knowing about `Form1`. It needs to offer `show`, `workspacePanel`, `panelOf(kind)`, `showPage` and `pageAsApplied`, plus a named `control<T>` lookup for the few handlers that still point at one specific swatch or field. I could have kept the raw pointers and only moved the construction, but then the header would still leak every widget. Looking controls up by object name keeps the outside surface small. The window's own `panelOf` then forwards to the new object instead of indexing its own array. The Alt-key filter on `Picture2` also gets installed here, and `layOutPanels` runs once the panels exist.

A few things need care. `ElementSelection` must be constructed only after the panels exist, because it stores their widgets as tag holders. The spelling setup now finds fields through `findChild` by name, so the object names have to match exactly, or `underline` gets a null pointer. Apply on the workspace must still clear the picture when the background field is emptied. Each panel also needs its own reference rewriting, now that the window no longer walks the fields. A test should check that selecting the canvas shows the workspace panel filled from the page, and that Apply round-trips the title, colour and background. It should also check that each name the spelling setup looks up resolves to a control.